The required-text validator always demands at least 3 characters, counts leading and trailing blanks as content, and always shows the shared translated messages. Fields that accept a 2-character value, fields where "   " should count as empty, and fields that need their own wording cannot use it today. Callers need to be able to choose the lower bound, have surrounding blanks ignored, and supply their own required, too-short and too-long texts. Existing calls that pass only the maximum must behave exactly as before.

Right now `valRequired(int max)` looks up three translated messages when the validator is made. The "validator_min" message always carries size "3". The returned lambda checks the raw text: empty returns the required message, `size() < 3` returns the too-short one, and `size() > max` returns the too-long one. Nothing can be configured except `max`, so a 2-character minimum, whitespace trimming or per-field wording would each need a separate validator.

I'll add an optional trailing options struct with designated-initializer defaults: `min = 3`, `trimmed = false`, and empty own messages. That keeps `valRequired(20)` source-compatible and avoids a growing list of positional bools and strings. When an own message is non-empty, it replaces the translated one. An empty string keeps the translation, which means a field can't choose an empty message on purpose. That's acceptable, because an empty message would read as passing anyway. The too-short message has to use `rule.min` for its size instead of the fixed "3". The lookups stay eager, so `messagesLookedUpWhenMade` still holds. With trimming on, text of only blanks counts as empty and gets the required message. All length checks, including the max, use the trimmed length. The header comment needs to describe the new bound and the overrides.

The data-driven test should cover these cases. With min 2 and trimming off: "a" is too short, "ab" passes, 21 characters is too long, and " a" passes because the blank counts. With trimming on: blanks alone give required, "  a  " is too short, and 20 x's between blanks pass. With own messages: each of the three replaces its translation, and passing text still yields nothing.